Bulk loading records into a dataset is slower than it needs to be. An SQLite query result is read cell by cell through variants before it reaches the store. Copying many records from one open dataset into another goes record by record. A table that is handed records from a source nobody needs afterwards still copies every cell when it could simply take them over. Large result sets and table-to-table transfers should load faster. What a user observes must not change: record order, indexes, autoincrement continuation, and no events fired during the load.

Today StoreAppend is the only way to put a record straight into the store. It forgets filter counts, takes a new slot, and sets each cell from a vector of QVariant. Then it either extends FPosOfSlot, when positions are valid and exactly one slot behind, or invalidates positions. After that it adds the slot to the order and the indexes, and it raises FAutoIncNext past any non-null autoinc cell. Every caller must build a full variant row first. The SQLite reader does this per row through ReadCell, so integers, doubles and text each get boxed into a QVariant and unboxed again by Set.

My first step is to split StoreAppend into two halves. One half creates the slot and fills it. The other, StoreAppended(slot), does all the bookkeeping: ForgetFilterCounts, the position, order and index updates, and the autoinc bump. StoreAppend keeps the same behaviour by calling the second half. A reader that writes cells itself through Store().SetInt and similar calls can take a slot with StoreNewSlot, fill it, and call StoreAppended. The SQLite query then reads sqlite3 column types directly. When the stored kind matches, it writes ints, floats, booleans and text without variants, and it checks that integers fall inside the field type's range. In every other case except a Null value, which leaves the cell Null, it still goes through ReadCell. The slot-then-bookkeeping order matters because IndexAdd and the autoinc scan must see the filled cells.

For dataset-to-dataset copies I want a columnar path, StoreAppendFrom. It maps the bookmarks to slots and lets TRecordStore::AppendColumnsFrom append whole columns at once, using Null for fields mapped to -1. It then does the bookkeeping in a single loop. I could call StoreAppended per slot, but its FPosOfSlot check expects exactly one new slot at a time. So I capture whether positions are in step before appending, push positions for the whole range, and invalidate once at the end if they were not in step. The autoinc scan runs per column over the new range only. Treating the TBookmark value as a slot index is an assumption that needs checking against how bookmarks are issued.

For a source that is thrown away afterwards, StoreTakeFrom swaps the two stores. It refuses and returns false when this dataset already holds slots, when the source is filtered, when the field or column counts differ, or when any column kind differs. The caller (TakeRecords) then falls back to copying. The source's FOrder is saved before StoreClear empties it, because that order carries the source's sort and deletions. The swapped store may contain dead slots, which is why I rebuild from FOrder rather than from the slot count. I also reset positions and stale deletes, clear and refill every index, rescan autoinc, and call ResetCursorAfterLoad. Both datasets must be in browse mode first.

Tests should cover these cases. A SQLite load with nulls, out-of-range integers, GUIDs and mixed storage types must give the same values as the old path. A column-wise copy with a -1 mapping must yield Nulls, and an append onto a dataset with invalid positions must still navigate correctly. A take from a source with deleted records must keep its order, its indexes and the next autoinc value, and must leave the source open and empty. A take with a kind mismatch or a filtered source must fall back without moving anything.